The scheduler stores the chosen period as the list text of whatever language was active when the user picked it. If the user later switches the interface language, that stored text no longer matches any of the current list texts. The scheduler then quietly falls back to its default interval and leaves the label unchanged, and the scheduler dialog opens with no period selected. A period chosen before a language switch should keep its meaning. It should be recognised whichever installed language file it came from, and it should pick the same period reliably every time.

Today periodInterval walks kSchedulePeriods and compares the stored string with app::languageText(kDialogSection, listKey). That lookup is for the language in force only. On a match it sets the label to TAB plus the status text and returns the interval. Otherwise it returns kFallbackIntervalMs. openSchedulerDialog does its own separate loop over view.items. The root cause is that the stored value is a localized display string, not a language-neutral key, so any language change breaks the lookup. Storing an index instead would be cleaner. But existing users already have text stored, so I still need to read that text.

I'll add one shared function, storedSchedulePeriod, that returns an optional index into kSchedulePeriods. It first checks scheduleListTexts() for the current language. If that fails, it looks in the folder of app::LanguageFilePath() for the other language files, the ones whose names start with "language_configure" and end in ".ini" and which are not directories. In each such file it reads the dialog-section list keys with platform::iniReadString, skipping any key that returns kMissingText. Both periodInterval and the dialog then use this function, so the two can no longer disagree.

There are several edge cases. The folder listing order is whatever the file system returns, so I sort the full paths to make the result deterministic when two files list the same text for different periods. I skip the current language file because it was already checked. If the path has no '/', or the listing fails, the function returns nullopt, and periodInterval keeps its old fallback with the label untouched. The kMissingText guard stops a stored value that happens to equal the missing marker from matching a file that simply lacks the key. In the dialog, a stored value of kSchedulerOff is still excluded before the lookup. The first match now wins, whereas the old dialog loop let a later duplicate overwrite an earlier one. The header comment needs to describe the new function and point periodInterval at it. I also need `<algorithm>` and the dir and ini headers.

Tests should cover several cases. Text in the current language still resolves. Text written in another language file resolves to the right period in both periodInterval, including the label, and the dialog selection. Unknown text gives the fallback and leaves the label as it was. When two files list the same text, the lower-sorted file name decides. Non-matching names and directories named like language files are ignored.